Constants and constant tables across the game's sources use two naming styles. Some use a k-prefix camel case, such as the scene dispatch table, and others use upper snake case. The mix makes the code harder to read and search. Every constant should follow the single upper-snake-case convention, with no change in behaviour.

The scene file has a const array of scene function pointers, sized by SCENE_COUNT, that RunScene indexes by sceneNumber unless its bounds handling resets sceneNumber to 0 and returns. The array is named kScenes, while its size constant, and constants such as BOSS_HIT_RADIUS_SQ elsewhere, already use upper snake case. I am renaming it to SCENES to match. This is a pure rename: the table contents, their order, and the dispatch logic stay the same. I am not switching everything to the k-style instead, because upper snake case is already the majority convention.

The table's only use here is in RunScene, so that reference must change with it. Other files get the same treatment, for example kGameOverScene becoming GAME_OVER_SCENE and kEnemyPoolHits becoming ENEMY_POOL_HITS. I still need to check whether any other translation unit names kScenes. No new test is needed beyond confirming the build compiles and scene dispatch behaves as before.